The SIGCHLD handler forwards signals to whatever handler the program had installed before ours, and it reads that earlier handler's details from plain globals. Those globals can be rewritten after our handler is installed, when the disposition changes in between, while the handler may be running on another thread. That is a data race, and the handler can also end up calling a null function pointer. We want forwarding to the earlier handler to stay well-defined when it is re-remembered concurrently. It must never crash, and it must keep the once-only behaviour for SA_RESETHAND.

Today `RememberEarlier` resets `g_earlierKind` to none and then writes `g_earlierHandler`, `g_earlierAction` and `g_earlierOnce` as ordinary globals. It publishes the kind last through the atomic `g_earlierKind`. `CallEarlier` loads the kind and checks `g_earlierOnce`, doing a compare-exchange to claim the single call when it is set. It then calls `g_earlierAction` or `g_earlierHandler` without any check. The comment says this runs before the handler is installed, but it also runs again if the disposition changed in between. By then our handler is live and may be running on another thread. The plain reads and writes of the pointers and the flag then race, which is undefined behaviour.

The publish-last ordering does not fully protect us. A handler can load the kind as action before a concurrent `RememberEarlier` resets it. It can then read `g_earlierAction` after the rewrite has nulled it for a plain-handler disposition, and call null. So I am making each of the three fields a `std::atomic` and loading each pointer once into a local. I call it only if it is non-null, and I note in a comment why a mismatched kind leaves the pointer null. I considered a lock or a sequence counter to make the tuple consistent, but a signal handler cannot take a mutex, and a retry loop adds complexity for a rare window. Skipping the call in that window seems the acceptable outcome: the disposition is being replaced anyway. Default sequentially consistent operations keep it simple. Lock-free atomics for function pointers and bool are presumably fine on our targets, though I should confirm with `is_always_lock_free` if that is a concern.

Edge cases: `g_earlierOnce` may be read from the new disposition while the kind came from the old one. In the worst case we claim or skip one call wrongly, with no crash. The compare-exchange still keeps a reset-hand handler to at most one call. `g_reapForeign` is already atomic and stays as it is. Any other code that reads these globals directly needs a look to switch it to `.load()`.

A test should install a plain handler, then our handler, then repeatedly swap the earlier disposition between an SA_SIGINFO action and a plain handler. Children should exit meanwhile, and the test checks there is no crash and that SA_RESETHAND handlers fire at most once. Running it under ThreadSanitizer should report no race on these globals.